The "Last heard M:SS ago" text shares the one status line with every other message. As soon as anything else is shown, it disappears. Before the first frame it counts from when listening began, as if a frame had arrived then. Past an hour it reads like "123:04". A failing ALARM_COMMAND can also push a red alarm off the status line.

Wanted: a last-heard readout shown beside the connection lamp. It should update every second whatever the status line says, read "no frame yet" until a frame arrives, and give plain seconds, minutes or hours. A red alarm should stay on the status line until it is acknowledged.

Today Alarms writes its last-heard text into the status line itself. In tick() it checks `m_ports.view.statusText` and shows `lastHeardText(since)` only if the line is empty or still shows the text it last wrote, which it keeps in `m_lastHeardShown`. The helper `say()` clears that memory before writing anything else. The silence warning sets `m_lastHeardShown` to the warning text so that a later last-heard text can replace it. `setListening(false)` clears the line only if it still shows last-heard text. So last-heard is a guest on a line it does not own. Any other message hides it, and that is why the readout goes missing exactly when an operator wants it. The format `s / 60` and `s % 60` also has no hours step. And `m_lastHeard` is set at `setListening`, so the readout claims a frame from the moment of connecting.

The fix is to stop sharing. I give the ports a callable, `showLastHeard`, that the window shows next to the lamp, and I drop the dependency on ViewState. That removes the `m_lastHeardShown` bookkeeping and `say()` altogether. I considered keeping it on the status line with a priority rule instead. But then it still fights every other message, and it would write an entry into the status history every second. A separate readout is simpler and says more. I add `m_heardAny` so that "no frame yet" is shown until the first frame. `setListening(true)` shows that text, `setListening(false)` shows an empty string, and `frameHeard()` shows "0 s" right away instead of waiting for the next tick. The callable may be empty, so every call checks it first.

`lastHeardText` gets three ranges. Under 60 s it gives "N s". Under 3600 it gives "M min SS s". From 3600 up it gives "H h MM min", with two-digit padding on the smaller unit. The result is framed as "last frame … ago". I clamp `since` to at least zero, because the clock can step back and a negative count would read badly.

For the status line itself, the model needs to know who said what. The calls now pass a source: the red episode uses `StatusSource::Alarm` at Error level, the silence warning uses Live at Warning, and an ALARM_COMMAND failure uses Window at Error. The window's ranking keeps an Alarm-source error on the line against anything except another alarm error. A failed command therefore still goes into the history but leaves a standing alarm visible. A new `acknowledged()` clears the line through `clearStatus(StatusSource::Alarm)`, which does nothing if something else has since taken the line. Whatever handles the operator's acknowledgement still needs a look, so that it actually calls `acknowledged()`. The silence logic is unchanged in effect: it fires once per silence and is re-armed by `frameHeard()` and `setListening()`. I only flatten it into an early return after the last-heard update.

Other code has to follow. The StatusLine interface gains a source argument and `clearStatus`. The window model gains `showLastHeard`, which should mark the connection part and skip the repaint when the text is unchanged. Wherever the Alarms ports are built, they must pass the callable instead of the view. The live panel's calls should carry `StatusSource::Live`.

The test's fake status line needs defaults for level and source, plus a `clearStatus`. The test should capture the last-heard text through a lambda and check each step. It should stay untouched before listening, read "no frame yet" on connect, then "12 s" and then "1 min 15 s" even while the status line holds its own message, which must stay. It should also check that the silence warning and its command fire once, that "0 s" appears after a new frame, that an empty string appears after stopping, and that 7384 s gives "2 h 03 min".